Load and drag-and-drop accept only ".cll" colour lists, so a GIMP palette or a Photoshop ACO file cannot become the colour list, even though the export menu can now write GIMP palettes. Both ways in should take palettes too. The Load dialog should still open on colour lists first. A loaded palette must never be written over. Opening one and quitting must not overwrite the default list unless the user changed the list. The "holds no colors" notice for an empty ".cll" must still appear.

The list-files feature calls LoadColourList directly. It offers the Load dialog only the "QB Color List|*.cll" filter and drops anything whose suffix is not exactly "cll". I am moving it onto LoadListOrPalette and IsDroppableListFile, and giving the dialog kLoadListFilter. Two things in this header do not fit that. First, kLoadListFilter lists the combined "Color Lists and Palettes" entry first, so the dialog would open on a mixed view. I want it to keep opening on "QB Color List|*.cll", with GIMP, ACO and the combined entry after it. Second, ListLoadResult cannot say that a ".cll" held text but no colour line. The feature needs that to keep its "The file '%1' holds no colors." message, so the result probably needs a field that plays the part the old colour-list result played.

The bigger problem is the exit write. The header comment says a loaded palette is written back at exit to the default list. That means just opening a palette and quitting silently replaces the user's default list. I would rather treat a palette as not read in full, so the exit write happens only after the user changes the list. It still never goes over the palette, and Save As still names a ".cll". I need to make the implementation mark palettes that way, and check that WriteColourListAtExit honours it.

The loadExamples test compares the filter exactly, so it has to check only the leading "QB Color List|*.cll|GIMP Palette|*.gpl|". A new test should load a GIMP palette with a comment and a bad row through Load. It should check that the colours arrive, that one message names the bad row, and that the list path is empty. After an exit write, both the palette and the default list should be unchanged. Then it should drop the same palette, add a colour, and check that the exit write lands in the default list while the palette stays intact.